The Import entry on the Utilities menu does nothing useful: a shop cannot bring in a supplier's item list or a customer list from a delimited text file. It should let the user match the file's columns to item or customer fields, and then report which lines were rejected and where that report was saved. Afterwards the till should close, as Exit does, so the next start reads the new data. The new dialogs must stay usable with very long input.

This file's `windows()` keeps a table of named factories. Each one builds a dialog, such as `ExportFieldDialog`, with made-up arguments and a parent, probably so every window in the program can be opened and checked in one place. Import brings in two new dialogs: a mapping dialog that works for either items or customers, and a report dialog. Both need entries here, or nothing would ever open them outside a real import. The export dialogs already get theirs through `exchange/widgets/export_dialogs.h`, so I include the matching import header and follow the same pattern.

The arguments should push on layout limits rather than show the easy case. For items I pass a count of 24, which is probably the number of fields or columns, and a sample line starting with 300 'W' characters, so a wide first column cannot stretch the dialog. For customers I pass 18 and a short, ordinary sample. The report has a heading line and 200 more lines, each with 150 'r' characters after its "Line N, column 2: " prefix, with CRLF endings as a DOS-style file would produce, plus a long saved-as path. A check over this table should confirm that each dialog builds and keeps a sane size with these inputs. Elsewhere, the Import command gets wired up, and it closes the window after a successful run. The file writer also needs a way to say the new file is already in place even when the final sync fails, probably so the report can still point to it.